After audio packets go missing without a trace, where only the stamps show the gap, the repaired audio still lands off by a frame or so until a second stamp confirms the first. The frames around such a loss should line up with the video at once. The repair point reported for a clean loss should also be right.

Today AudioRepair::checkpoint measures the offset as written.now() minus the target moment. That ignores frames that AudioClock still holds back and has not written yet. AudioClock::checkpoint also returns nothing when a stamp is not believed, so the caller carries on and places held frames as though nothing happened. When a stamp jumps where no damage lay, the held frames should be placed on from before. The new frame should then be held with awaitingStamp set, so the next stamp can tell a loss from a garbled stamp. For that, checkpoint has to report belief, so I make it return bool.

Whenever a stamp is believed while frames are held, the repair must count their ticks as still to go out before the stamped frame. So I pass heldTicks into AudioRepair::checkpoint and add it to now. Passing it this way keeps the repair ignorant of the clock's queue.

The sync test should now require every heard frame within half a frame, including the first after a traceless loss. A new case loses audio packets with no trace. The expected time of the clean-loss repair moves from 00:00:00.408 to 00:00:00.336.